The "Flash Download new firmware into Reader" window opens but does nothing yet, so a firmware update still needs another tool. It should take the reader's address, control port and password, let the user pick a firmware file and start or abort the transfer, and show progress on a status line. It must stay logged in on the control port while it sends the image over the download port (53005) in acknowledged 1024-byte blocks, and then offer to restart the reader with the new firmware. A stalled reader, an abort or closing the window must end the transfer cleanly.

Today Flashdl is an empty TaskWindow. Its constructor takes the Dialogs object and keeps a reference to it, and that is all. There are no other fields, no buttons, no sockets and no logic, so the menu entry opens a window that cannot do its job. I have to build the whole flow: the address, port and password fields, the "Select File", "Start Download" and "Abort Download" labels, a status line, and two socket connections, one for the control port and one for the download port.

The protocol is naturally sequential. It logs in, announces the block count, then for each block sends it and waits for an "OK" reply, and at the end sends the restart message and pauses. I write it as one runDownload routine that blocks in a local QEventLoop through sleepUntilWoken, and each data arrival, timer tick or click wakes it. I choose this over a state machine spread across the slots because the steps and their time-outs then read in order. The price is that the window may be destroyed while the routine sleeps. So every wait returns Done, TimedOut or Gone, and the caller must stop touching members when it gets Gone. The destructor must also quit the loop. m_running marks the span from passing the checks until the end, so a second start can be refused.

Replies are collected in buffers. The message helpers keep at most one byte more than an acknowledgement, so a flood of data cannot grow the buffer, and an overfull reply is never read as "OK". An acknowledgement is exactly three bytes starting with "OK". The announce message stores the count in one byte and rejects counts below 1 or above MaxBlocks, so an oversized image must fail before anything is sent. The image checks belong in FirmwareImage, which still needs a look. The download-message code, the implementation file and the build entries change along with this.

The waits use a 5000 ms acknowledgement time-out and a 2000 ms restart pause. I add a static setTimerIntervals so tests can shorten them, and values below 1 restore the defaults. Tests should pin the announce, block and restart formats, the acknowledgement rule including overfull buffers, the time-out path, abort in the middle of a transfer, and closing the window during a wait.